When a password is copied, clipboard managers such as KDE's Klipper record it in their history, so the secret stays around long after our timed clear has run. Copied secrets should carry the hint that tells clipboard managers to keep no history of them. Ordinary text copies should be left as they are.

The platform interface's clipboard_write takes only the text, so an implementation cannot tell a password from ordinary text. On GTK, the text goes through gtk_clipboard_set_text, which offers plain text targets only and keeps its own copy that we never wipe. Klipper and the managers that follow it look for the x-kde-passwordManagerHint target with the value "secret". To offer that target, the implementation has to know which kind of text it holds. So the kind has to travel with the call. I prefer a small enum over a bool: it reads clearly at call sites like the test's write of the user's own text as Plain.

Every Platform subclass needs the new signature. That includes the test MemoryClipboard, the driver platform and probably the real GTK one, which moves to gtk_clipboard_set_with_data with an owned SecretString wiped in the clear callback. copy_to_clipboard probably passes Secret. A test should check that the kind recorded after copy_to_clipboard is Secret, and that text written by another program stays Plain.